When the main window's close ends the program, the translation memory manager, project manager and template editor are dropped, along with any unsaved change they hold. Nobody is asked about it. Closing should ask about each such window the way its own close does, and Cancel or No there should keep the program open.

Today FormClose only asks Confirm_Save_On_Close about the catalog, then goes on to tear down. The windows that keep their own document (a memory, a project, a template) never get a close event of their own before the program ends, so their save question never comes. The simplest faithful fix is to close each of them through its own close() before the catalog is asked about. That reuses each window's own question and answers. I don't want a parallel "is modified" check that could drift from those. I find them through Long_Lived_Window by the names "tm_manager", "project_manager" and "template_editor", and I touch only the ones whose Form exists and is visible. If any close() is refused, I return false at once. The program stays open, and the catalog is never asked about.

When FClose_Unasked is set, all of this is skipped, because that path is meant to close without questions. A test should, for the memory manager and the template editor, keep a change in the window and mark the catalog modified. It should answer No for the memory and Cancel for the template. Then it checks that exactly one message was shown and that it was the window's own. It also checks that the main window and that window both stay visible and that the catalog is still modified.